When a menu is issued from the store, the dialog shows its costs but not how they compare with the food rate in force on the menu's day. The template and composer windows are gaining the same comparison, and the issue dialog should show it too, so that whoever confirms the issue can see whether the menu fits the day's rate.

Today MenuIssueDialog builds its right column from the cost strip, the lines, the total row and the buttons. refresh() fills the total from the figures, or clears it when there are none, and enables Confirm unless there is a shortage. Nothing in the dialog compares the per-portion cost with the daily food rate. The composer and template windows are getting a RateStrip that takes the database, sits under their cost strips and is fed a date and the per-portion costs. I follow the same pattern here rather than adding a separate rate lookup to the dialog, so all three places read and present the rate the same way.

I build the strip from issue.database() and place it right after m_costStrip. In refresh() I pass the menu's date and view.figures.portionCost. When figures is empty I pass an empty date, which probably leaves the strip blank, the way the total is blanked. I still need to check that RateStrip handles an empty date well and that the header gains the forward declaration and the m_rate member. A test should check that the strip shows the rate for the menu's date and clears when there are no figures.